Pausing the game leaves sound effects and music playing. When the player pauses, every playing voice and the music should hold where they are and carry on from the same spot on resume. The test recorder should capture pause and resume, so tests can verify them.

Today the SoundDevice table has no way to freeze playback as a whole. The only thing that halts a single voice is stop, which ends it instead of holding it, and streams are likewise only opened, played or closed. So pausing has nothing to call. I'm adding a pauseAll slot to the device and a wrpPauseAll wrapper that maps a short flag onto 1 or 0. The wrapper checks for a null slot, so any device that leaves it empty stays valid. Looping stop over channels would discard playback position, and the music stream would need separate handling anyway. One device-wide call covers voices and music together.

In the recorder, recorderDevice has to fill the new last slot with recPauseAll, which records "pauseAll" with an empty name, channel -1 and the paused value. Tests can then check that pausing emits pauseAll with 1 and resuming emits it with 0. A test should also cover the case where the sound library isn't ready, where no call should be recorded.